The test helpers for starting a CH82 run are tied to one test file. That file defines the CH82 model code and a writer for step stimulus files locally. Another test suite (the fitting tests) repeats by hand the steps that copy a run's response and stimulus into fit slot one. This setup should live in one place that every test suite can use, so the copies cannot drift apart.

Right now the run-stimulus tests include run_fixture.h. They define CH82 = 100 as the model's code in the published-model list, and they carry their own writeStepFile. That function writes the interval and sample count, then seven profiles of n floats, with drug profile 1 holding the amplitude from sample `from` up to `to` - 1. The fitting test's setup does a run and then, by hand, clears the waveforms. It copies fp_output and fp_stim into slot 1 up to min(ul_length, SLOT_SAMPLES) samples, sets the lengths, trace counts and intervals, sets the panel controls and file names, and calls recountSlots and SetupFittingPanel. That is knowledge about starting a run that belongs beside the run fixture, not inside one test.

I'll move CH82, the step-file writer and the slot-one loading into a shared header, tests/core/run/ch82_start.h, that both suites include. The slot loading becomes a single call, loadRunIntoSlotOne. I could instead leave the constant and writer local and only share the loading. But then the next CH82 test would copy them again. The new header probably has to pull in what run_fixture.h gave, so I need to check that the run-stimulus tests still get their fixture. The existing tests should behave exactly as before: the same stimulus file bytes and the same slot-one contents.